When a firmware download finishes successfully, the progress label and bar often stop a few blocks short of the end, for example at 99%, while the controller settles and the success message appears. The display should reach the last block and 100% as soon as the library reports the download done. A failed download, or any other result, should keep the display where it stopped.

Today the progress display is updated only inside tmrUpdtFirmware2_Timer. That handler returns early while DownloadCurrent is at most 1 or DownloadTotal is not positive. Otherwise it writes the label text and the bar's range and value, and stops the timers when current equals total. The timers tick only when the library lets events through during LoadFile, so the last ticks can be missed. Download then stops the timers right after the call, and the bar stays at something like 297 of 300. I could force one more timer tick after the call. That still depends on the counters the timer last saw, though. It is cleaner to pull the label-and-bar update out into ShowProgress, keep the timer calling it, and add ShowLastBlock, which Download calls only when the result is 0. ShowLastBlock asks the library's LoadInfo for the total, in case it changed late. If no block was ever counted (total still zero or less), it shows nothing. Otherwise it sets current to total and shows the progress. The timer keeps its own StopTimers check, and Download still stops the timers afterwards.

A test should cover result 0, failure and an unrelated result. In each, the timers tick to 297 of 300 during the call. For result 0 the label reads 100% and the bar 300 while the controller settles. The other results stay at 297. In every case the timers must be off at the end. The header needs the two new declarations.